The chart is about to draw the Sun, the Moon and the planets, but the chart-element settings have no colour for any of them. Each body needs its own default colour, close to how it looks in a small telescope and bright enough on the black chart, and resetting the chart elements should restore those colours too. Older colour scheme files and saved settings must keep reading exactly as before.

Right now TChartElements keeps one colour per numbered slot in colors_, and ResetChartElements fills every slot with NoChartColor, then applies SpecificDefaults and turns every option on. A single solar-system slot would give all nine bodies one colour, which defeats the point of drawing them. Adding nine new numbered slots is also risky, because scheme files and settings refer to slots by number, and existing files would then map old indices onto body colours in surprising ways. So ceSolarSystem stays an option flag only, and the bodies get a separate TBodyColors array, indexed in astro::AllBodies order, stored beside the slots.

In this file I add a constexpr BodyDefaults table with one entry per body, in that same order (Sun, Moon, Mercury through Neptune). DefaultBodyColor indexes into the table, and ResetChartElements copies the table into bodyColors_ so that a reset restores the bodies as well. The table's order has to match the TBody enum; the array type rejects too many entries but not too few. Outside this file, colour-scheme reading needs its own per-body keys, and the bundled red-night and black-white schemes need entries for every body. Tests should check that an older file leaves the body defaults in place, that a named key sets its body, and that a bad value is ignored.